On Linux the GUI settings file (gui.xml) and the MIDI CC map (cc.xml) always go under ~/.config/Zandrel/VYM/Data, even when the user has set XDG_CONFIG_HOME. They should go under $XDG_CONFIG_HOME/Zandrel/VYM/Data when it is an absolute path. A relative or empty value should fall back to ~/.config. This keeps the plug-in consistent with the data folders, which already respect XDG_DATA_HOME.

Right now settingsFolder() on Linux builds its path from the framework's userApplicationDataDirectory special location plus vendorAndProduct and "Data". That location ignores XDG_CONFIG_HOME. The data root already goes through xdgFolder, which drops relative values, and an existing test checks that a relative data home is ignored. So the simplest fix is to build the settings folder with xdgFolder("XDG_CONFIG_HOME", ".config"), and I do not need a second resolver. The header comment describing the folders needs the same update. Its Windows/macOS note should now just say those platforms build their folders from the framework's special locations. The Windows cc.xml comment can also be tidied.

The test should check both getGuiSettingsFile() and getMidiCCFile() under three values. The first is an absolute path under the home folder. The second is a relative path, which must fall back to ~/.config. The third is an empty string, which must also fall back. The test sets the variable with setenv and reads both paths. It then puts the saved value back before asserting, so a failure does not leak into other tests. Adding the value to each failure message makes it clear which case broke.